The home page's study summary (total, done and right counts) takes three separate reads of the question bank, one per number. Each read holds the store while other work, such as the home page's recent-chapter rows, waits for it. The three numbers should come from one read.

The recent-chapters list has a second problem. It is gathered window by window over the questions, so one chapter's groups can fall into different windows. When a chapter's latest answers share one time, the question reported for that chapter can then differ from the one the store always picked. It should be the same one every time.

Today `questionCount`, `doneCount` and `rightCount` each take the store lock and run their own `count(queId)` over `tQue` where `IsDel != '1'`. They differ only in the `userStatus` filter, and each returns -1 on failure. The home page's `initData` calls all three back to back. That is three scans of the same rows, and three turns holding the store. I can fold them into one select with conditional counts: `count(case when userStatus != '0' then queId end)` and the same pattern for `= '1'`. A new method fills all three through out-parameters and sets all of them to -1 if the read fails or returns no row. That keeps the old failure value. The three old getters stay for other callers but become thin wrappers over it. The header needs the declaration, and the home page should switch to the single call.

`recentChapters` is the harder part. It uses `readInWindows` over `tQue` aliased `c`, keyed by `cateListId`, and runs a `max(c.userTime) ... group by a.cateId` per window. It then merges into the `latest` hash by cateId. One chapter's groups can span many windows. When the latest time ties across groups, the bare `queId` that comes with the max depends on which window reported it and how the merge treats equal times. That no longer matches the question the whole-bank query always named.

I don't want to fix this by adding a tie-break in the merge. That would only guess at the store's order. Instead I will window by chapter: `readInWindows` over `tCateList` aliased `b`, keyed by `cateId`, grouping by `b.cateId`. Every chapter then lies wholly inside one window, so there is no cross-window merge for it. I will also spell the join as `tCateList b cross join tQue c cross join tCate a`, because `cross join` fixes SQLite's join order. Groups are visited first through the chapter index, and questions through the group-and-study index. Tied answers then arrive in group order and the first is kept, as the comment should now say. The groups and questions don't have to be read from the tables themselves.

The edge cases are a chapter whose tied latest answers sit in two groups with mixed `userStatus` values, and chapters with so many groups that the old scheme split them far apart. There is also the case where nothing is answered at all, which must still give an empty list. The newest-first sort, with ties broken by chapter id, keeps working on the merged rows.

The tests should pin the single-read counts against a direct `count`/`sum` over `tQue` on the home page label. They also need a fixture where one chapter's latest answers tie across two groups, and assert the exact queId reported. A third fixture should spread many chapters' groups across many windows, with one chapter's latest time repeated in its first and fifty-first group. The expected list is newest first, and that chapter reports its first group's question.